The test about cursor windows has a name that reads like a claim about holidays being skipped. It does not say plainly what it checks: cursors get a window with no holiday handling, and some kinds keep their own window. The name and first row comment should state this so readers know what the test pins down.

The test CursorsIgnoreHolidaysAndSomeKeepTheirWindow builds a morning operate window from 8 to 12 hours and walks a table of rows. Each row has fields for demand, a held flag, a once flag, rows, and whether a window is computed. Going by the comments on the rows, an interval cursor gets its window, a demand cursor keeps its own, a held one does too, and a once cursor without rows yet is computed. "Ignore holidays" suggests the cursors act on holidays by skipping them. The point is only that cursors have no holidays to apply, so their window comes out without any holiday logic.

I'm renaming the test to CursorWindowsWithoutHolidaysAndWhoKeepsItsOwn. I'm also noting on the first row that cursors have no holidays, since that is the row where a window is computed with nothing else to change it. The rows and expected values stay the same, so the test checks the same behaviour. It is probably worth checking whether anything refers to the old test name, such as a filter in a build script.